Hex formatting of bytes is written out by hand in many places: setup blocks, records, single bytes, and fitting names. Each uses its own snprintf call or digit table, and some spell "0x" prefixes or separators in their own way. The wanted outcome is a single shared way to turn bytes into hex text. The output each place gives today should stay the same.

In this file, fitting_name prints the two setup bytes of a SetupFitting with snprintf into an eight-character buffer using "%02X %02X". That gives two uppercase hex digits, a space, and two more. Several other files keep their own small helpers for the same job: hex_byte, hex_of, record_hex, hex_upper, byte_text and setup_hex. Some of these add a "0x" prefix. They are being folded into a shared header, fleet/base/hex.h. This file should use the shared hex_text too, not keep its own snprintf.

I put the two bytes into a small local array and call hex_text with a " " separator. That should keep the output identical, as long as hex_text writes uppercase digits, pads each byte to two places, and puts the separator only between bytes. I still need to confirm this in the header. A test should pin down that the name comes out as the two bytes, uppercase and zero-padded, with one space between them, for example for bytes 0x0A and 0xFF.